The crop tests, like several other test files in the project, don't follow the project's formatting rules. The header under test is sorted in among the other includes instead of coming first. Several one-line functions and loops run past the column limit. The trailing comments in the parameter list are padded out to line up with each other. Because of this, an automatic formatting pass would rewrite these files and produce noisy, unrelated changes in later reviews. The tests should match the formatter's output exactly, with no change at all to what they check.

Today the crop test file includes "geometry/crop.h" in alphabetical position among the core headers. The formatter's include rule seems to want the file's own header first. The same pattern shows up in the resize tests with "geometry/resize.h", so I'll treat this as a project-wide convention and not a one-off. I'll move the header to the top and leave the remaining includes in their current order.

The other problems are line length and layout. The body of patternIndex sits on the same line as its signature and runs over the limit. So does the palette-filling for loop in patternImage, and so does the memcmp assertion on the palette in CopiesTheRectanglePixelByPixel. Judging from how the sibling files are being wrapped, the limit looks like about 100 columns. The formatter also seems to refuse single-line function bodies and single-line loop bodies. I'll put the loop body on its own line, give the function its own braced body, and break the EXPECT_EQ after its first argument. In the INSTANTIATE_TEST_SUITE_P list, the trailing comments are hand-padded into a column. The formatter aligns only consecutive commented lines, one space after the longest. Because the uncommented CropCase{4, 11, 6, {2, 0, 9, 5}} and CropCase{32, ...} entries break up the runs, each group lines up separately, so I'll accept that grouping rather than fight it.

I'm not touching behaviour. The pattern formula, the palette values, the CropCase parameters, and the comments describing each case stay exactly as they are. That includes "starts at bit 4 of byte 0", "one pixel", and "the whole picture". This is the main thing to verify: every case must still be present with the same numbers, and each comment must still sit next to the case it describes.

Other test files need the same treatment in the same pass: the gray-level, resize, and histogram suites. Doing them all together keeps the formatter's output stable across the test tree. There is no new test to write. What pins the work down is that the test binary builds and every parameterised case passes unchanged, and that running the formatter again over these files produces no further edits.